The sources have drifted from the project's formatting style. The brace initializer for a listed folder entry wraps in a way the formatter would not produce, and the trailing comments in the listing struct are padded unevenly. Bring both back in line with the formatter so that routine format checks pass and later diffs stay clean, without changing behaviour.

In ListFolderEntry the TreeItem is built with a brace initializer. Its arguments are the directory flag from IsDirectoryEntry, false, an empty member, -1, a length that becomes -1 when entry.lengthHigh is nonzero and entry.length otherwise, and a final empty member. The list is broken after the -1, with the length expression hand-aligned on a second line. A column-limited formatter would instead break right after the opening brace and put every element on one indented line. In the TreeListing struct, the comments after uncompared and launchers have more padding than the formatter uses for trailing comments.

I am only reformatting, so the initializer keeps the same elements in the same order. The lengthHigh condition is still read exactly as before, and the struct's fields do not change. I am not going to restructure the initializer into named assignments, because that would be a semantic-looking edit inside what should be a pure formatting pass. No new test is needed. The existing listing tests should pass unchanged, and running the formatter again over both files should produce no further changes.